Every command of ardenza-cli keeps its options in one shared Request struct. That struct carries the records command's options next to the job fields of read, get, set, apply and diff. It also has a single outputFile that both read -o and records -o write into. The records command cannot be read or changed on its own. Any change to its options touches a struct every other command shares. I want the records command to own its options and its -o, while still taking the common options (ports, verbosity, --records, station and so on) as every other command does. The command line and the behaviour must stay exactly as they are.

Today the records code is a set of free functions: runRecordsCommand and declareRecordsOptions, with helpers such as filtersGiven, formatOf, queryOf, deliver, list, show, summary, voidRecords and sync. Each one takes const Request&, except declareRecordsOptions, which takes Request&. It reads request.recordsOptions for its own options, request.outputFile for -o, and request.verbosity for quiet. The -o option is declared with a lambda that writes request.outputFile. That is the same field read -o fills. The only thing that keeps the two apart is which subcommand parsed.

The shared header is being split into three parts. CommonOptions holds ports, speed, json, trace, verbosity, records, station and operatorName. Request derives from it and keeps only what module jobs need. CommandUnit is an abstract class with declareOptions(CLI::App&) and a run step. ModuleCommand and BoardCommand already follow this shape: ModuleCommand holds a request_ and copies the common options into it at run time, and BoardCommand keeps its address_ itself. RecordsOptions and RecordsAction leave the shared header, so records has to define its own request type. Probably that is a RecordsRequest deriving from CommonOptions and holding a RecordsOptions. RecordsOptions gains its own outputFile field, so records -o no longer shares a field with read -o.

I'll make RecordsCommand a CommandUnit holding request_. declareOptions binds to request_.recordsOptions, and the -o lambda now captures query and sets query.outputFile. run(const CommonOptions&) first slices the common options into request_, the same way ModuleCommand::run does. It then binds a const RecordsRequest& named request, so the rest of the body reads as before. I could instead make every helper a member function, but that would widen the change a lot for nothing. Passing const RecordsRequest& to the free helpers in the anonymous namespace keeps them pure and small. The helpers change only in their parameter type, plus request.outputFile becoming request.recordsOptions.outputFile in queryOf and deliver.

Verbosity still comes from the common part. The copy must happen before queryOf runs, or deliver's quiet check would see the default Normal. Station is a filter for records, so filtersGiven must keep reading the inherited common station field. That is probably what it does through the common part; I'll check that line. The lambdas that capture &query and &field refer to members of request_. RecordsCommand therefore has to outlive CLI11 parsing and must not be copied or moved after declareOptions. It is probably held through a unique_ptr, which the new <memory> include suggests. I'll confirm the dispatch does that.

Elsewhere, the header or headers that declare RecordsCommand, RecordsRequest and RecordsOptions need a look. So do the places that used runRecordsCommand and declareRecordsOptions. The MostListed constant must stay available where the --limit range check uses it.

Tests should pin several behaviours. records -o FILE still writes the listing to FILE. records sync -o and records void -o still fail as usage errors with their existing messages. A table with -q and no -o prints nothing and exits Success, which shows that verbosity reaches the records code. A common option like --station given before the subcommand still filters records. And read -o is unaffected by a records invocation in the same test run.